A cold first completion answer in a large unit that uses many other units is too slow. The engine reads and parses each used unit, turns its syntax tree into XML, loads that into a model and writes the unit's cache file, all before the answer can be given. Parsing the editor's own text also waits while its syntax tree is freed. The first answer should come noticeably sooner, with little extra memory. Every used unit parsed from source must still get its cache file, along with its missing-include note, even when the engine is shut down soon after.

Today ParseToXml asks ParseTextToXml for a UTF-16 string, and the syntax tree is freed inside that call before it returns. LoadXml(std::u16string&&) then converts the text to UTF-8 and frees the UTF-16 copy before building the model in place. For a used unit, ParseFileTo calls WriteCacheFile right after loading whenever the source could be stamped, so each reader worker serializes its model before the loader can register it. ReadUsedSource deletes the old note, or saves a new missing-include note, only when FEntry.FWritten is set, which ties the note to a cache file that has already been written.

Several costs sit on the critical path of that first answer. The UTF-16 text and its conversion are pure overhead, because the loader wants UTF-8 anyway. Freeing a big tree is a real share of the parse, and it happens before the load starts. Cache writing is work the answer never needs. Probably also significant: with up to six workers building and freeing trees, XML and models, glibc keeps growing and trimming each arena a few pages at a time, and every one of those calls takes the address-space lock the other workers are waiting on.

To fix this, ParseTextToXml gets split so the tree is available on its own as ParseTextToTree. The tree is then written with a UTF-8 writer, SyntaxTreeToXmlUtf8, rather than converting the UTF-16 output. LoadXml takes a std::string&& and builds the document in that buffer. ParseToXml can hand the tree back through an optional out pointer. ParseFromText then frees the tree on a std::jthread while the XML loads. If the thread cannot start, the tree is simply destroyed along with the callable, and the jthread's join keeps the lifetime simple. I'd rather not add a dedicated writer thread for cache files. The loader thread already knows when its queue is empty, so I give it an OnPause handler that writes pending files one at a time and stops as soon as FThread is no longer idle or FStopping is set. The destructor, after stopping the prefetch and the loader, writes everything left with AAll. For the allocator, I set mallopt M_TOP_PAD once, guarded by __GLIBC__ and std::call_once, from the constructor. The pad is address space, and only pages that get used stay with the process.

Deferring the write brings its own details. The platform, and so the cache folder, may change before a file is written, so TCacheEntry records FCacheFolder when the unit is read as a used unit. WriteCacheFile and SaveUnits use that folder when it is set. A new FTried flag keeps a failed write from being retried on every pause; SaveUnits still covers entries that are not written. While a file is being written, the unit may be replaced. In that case I skip the bookkeeping, since the file is still right for its source. Entries read from cache files are marked written explicitly, because the struct no longer aggregate-initialises cleanly. The note is now saved or removed before the cache file exists, so those steps no longer depend on FWritten. The current unit's path (no AOut) still writes at once and sets FTried.

Header-side work includes the forward declaration of TSyntaxNode, the new TCacheEntry fields, PendingCacheWrites for observation, and the ParseToXml and LoadXml signatures. The parser interface gains ParseTextToTree and ParseTextToXmlUtf8. The real-units tool should switch to ParseTextToXmlUtf8 with LoadFromASTXmlInPlace so its timings match the engine.

The key test is that SyntaxTreeToXmlUtf8 gives, byte for byte, what Utf16ToUtf8 of SyntaxTreeToXml gives. It should cover escapes, an embedded NUL, two-, three- and four-byte characters, lone and broken surrogates, formatted and unformatted output, and a deep chain. Beyond that, PendingCacheWrites should reach zero once the loader goes idle, and destroying the engine early should still leave every cache file on disk.